When exporting a data exploration fails because the explorer data access cannot be created, the export returns false with an empty error text, so users see no reason. The failure should say what could not be set up. Trace logging should also use a stable, readable source name and a named log level.

Today `exportExploration` returns false right away if `record` or `repository_` is null, or if `createExplorerDataAccess` yields nothing, and `errorText` stays empty in all three cases. Its trace call passes a literal 2 and `__FILE__`, so the log carries a build-path-dependent file name. The sibling metadata classes have the same pattern, so I want one fix applied everywhere. I will route the access check through `made(explorer.get(), "DataExploration", errorText)` so the failure fills in error text naming the object type. I will also give each file a short `kSourceFile` in an anonymous namespace and switch to `kLogTrace`. I still need to confirm `kLogTrace` means the same level as 2.

I am dropping the leading `record`/`repository_` guard here, and `repository_` is then used directly. I still need to check that callers always pass a record and that `repository_` is always set. A test should show two things. When explorer creation fails, the result is false and `errorText` is not empty. When no row is found, the result is still false with "A data exploration was not found to export."